A correlated APPLY whose query ends in TOP with a count taken from the left-hand row is refused today. For example, CROSS APPLY (SELECT TOP (a.id) b.id FROM Pages b ORDER BY b.id DESC) fails with error 40517, "TOP of a column of an outer query is not supported". SQL Server accepts it and returns, for each left row, that many rows in the query's order. The same holds for OUTER APPLY, where a count of zero yields a NULL row. Such queries should run with the server's results. TOP PERCENT and WITH TIES over an outer column may stay refused.

In applyReference, a parenthesised APPLY source is emitted as its own query through emitRange. It is wrapped in a CTE, kv_apply, and its rows are folded into a JSON array with json_group_array, which json_each then joins to the left side. The TOP of that query becomes a trailing " LIMIT kv_top_rows((...))". Because SQLite's LIMIT cannot see a column of an enclosing query, emitSelect calls refuseOuterColumnLimit whenever applySources is positive. Any count that names a left column is therefore refused outright.

I don't want to teach LIMIT about outer columns. I want to move the count out of the inner query and into the wrapper, which runs once per left row and can read the left row's columns. After emitRange, I look for the last " LIMIT kv_top_rows((" in the rows text and take everything after " LIMIT " as the count. To decide whether the count actually reads an outer column, I ask SQLite. namesUnknownColumn in TopClause.cpp, given "SELECT " plus the count, reports whether it names a column it cannot resolve. A constant TOP (3) fails that test, is left in place, and keeps working exactly as now.

The LIMIT has to be the very last thing in the query. If anything follows the matching close of kv_top_rows(, such as an OFFSET or a trailing clause, then dropping the LIMIT would be wrong. So I scan the parentheses from the first "(" after kv_top_rows. If depth returns to zero before the end of the text, I raise Messages::notSupported with the same "TOP of a column of an outer query" wording at the APPLY's line. Otherwise I truncate rows at the LIMIT and return the count.

The wrapper then selects from kv_apply numbered with row_number() OVER () and keeps rows with kv_rn <= count. With no count it reads kv_apply as before. This depends on the CTE's rows arriving in the inner ORDER BY's order, which is the same assumption LIMIT already made. Keeping the count wrapped in kv_top_rows probably keeps the existing handling of odd values. A count of zero gives no rows, so the OUTER APPLY's LEFT JOIN ... ON 1 produces the NULL row. The gathered-JSON paths, such as nodes(), do not come through the parenthesis branch, so perRowCount stays empty for them.

emitSelect must stop refusing the case it now accepts. I'll narrow the call to refuseOuterColumnLimit so it fires only when e.limit contains "SELECT". That is probably how the PERCENT and WITH TIES forms of the limit look, and those still need the refusal: a share or ties cannot be applied by simple row numbering. I should check that a plain TOP (a.id) limit text really contains no "SELECT", or the new path will never be reached.

The existing row-limit case that expects 40517 for TOP (a.id) in a CROSS APPLY should become a case that returns rows. With Pages ids and a.id <= 2 under ORDER BY b.id DESC, a.id = 1 should give 5, and a.id = 2 should give 5 and 4. A second statement should use OUTER APPLY with TOP (a.id - 1) and a WHERE b.id > a.id. There a.id = 1 should yield a NULL row and a.id = 2 should yield 3. Together these pin down the per-row count, the ordering, and the zero case. The WITH TIES refusal case should stay as it is.